Fetching a JRE from the update server has no bounds today. The version file and the archive are downloaded with no size or time limit, and decompression can produce any amount of output. The version file is also written straight into the updater's folder before the archive has been checked, so a refused or broken archive still leaves it there, and a run killed partway leaves files behind. Downloads and decompression should stay within the run's configured limits. Nothing installed should change until the JRE is complete, and whatever a failed or killed run fetched should be cleaned up.

Right now `downloadJre` calls `fetchJreVersion` before the JRE's temporary folder exists. `fetchJreVersion` checks the update URL and downloads Pellomar-<jreName>-version.txt directly into `guFolder`. On any failure it ends with `exitRun(1)`. Only after that does `freshTempFolder` create `jreTemp`. The archive is then downloaded, and lzma is run through a spawner with just "d" and two paths. Last comes `extractArchive`. The offline path behaves the same way: `extractOfflineJre` calls `downloadVersionFile` into `guFolder` before it makes its temp folder. Neither `downloadFile` nor the decompression has a limit. The version file reaches its installed location whether or not the archive it names is ever accepted.

I want everything fetched to land in `jreTemp` first. `ExtractionScope` and `abandonExtraction` already remove that folder on failure, and the comments say the next run removes a folder left by a killed run as stale. So I create the folder before fetching the version. The failures after that point switch from `exitRun` to `abandonExtraction`, so the folder goes away with them. The URL check has to happen before the folder exists, so I split it into `requireUpdateUrl`. `fetchJreVersion` then takes `jreTemp` and reports the staged path through an out-parameter.

For the bounds, `downloadFile` now accepts `DownloadLimits`. I pass `versionFileLimits(s.limits)` for the version file and `archiveLimits(s.limits)` for the archive. I move the lzma step into `decompressJreArchive`. It stats the compressed file, derives a cap with `unpackCap` from the compressed size and `s.limits.unpack`, and calls `decompressLzmaFile` with that cap. That is the helper the archive reader now uses, so the lzma tool is invoked the same way for every capped decompression. It returns the cap, and I hand the same cap to `extractArchive`, so the archive's entries are bounded by what decompression was allowed to write. The offline extraction passes `s.limits.unpack` to `extractArchiveFileIgnoreSignature`. A failed stat is handled like a failed decompression.

While the archive is extracted, the version file sits in `jreTemp` next to vendor-signed entries. It does not belong to the JRE, so before extraction I rename it to a name of ours, ".pellomar-version-file". After `regenerateJsa` I move it into `guFolder` under its usual name. If the first rename fails, I clear `pendingVersion` and the file is simply never placed. If the final rename fails, I log it with `strerror(errno)` and remove the leftover, and the JRE stays usable. When the archive is refused, the version file is removed along with the folder, and the updater's folder is untouched.

The offline path now passes `jreTemp` as the staging folder to `downloadVersionFile`. According to the comment there, that function moves the file on only when it is whole. Its declaration in the downloader header is changing to match, and I still need to check what its body does with the staging folder. Other callers of `downloadFile` keep working because the limits parameter has a default. The `<cstdint>` include is needed for `std::uint64_t`.

Tests should pin down four things. First, a refused or oversized archive leaves no version file in `guFolder` and no `jreTemp`. Second, a successful download puts the version file in `guFolder` under its usual name. Third, a failed version download or an invalid version text removes the temp folder. Fourth, decompression that grows beyond its cap is refused, which the archive reader test already covers for entries. A download over its byte limit should fail as too large, without being retried.